KINETRA_QUIT_AFTER_MS is read loosely today. A value like "1e3", an empty string, or a number that is out of range is quietly taken as zero or as no value. An unattended run can then close at once or never close, and nothing says why. A bad value should be refused with a clear message on standard error, and the run should exit with a distinct code without opening a window.

Right now ReadAutomation calls qEnvironmentVariableIntValue("KINETRA_QUIT_AFTER_MS", &automation.quit). That call treats anything it cannot parse as "not set", and it gives no text saying what was wrong. I want a single reader, usable from any thread, that tells three cases apart. Unset gives -1 and succeeds. A whole number from 0 to 2147483647 succeeds with that value. Anything else fails and fills *error with a line such as "KINETRA_QUIT_AFTER_MS: \"1e3\" is not a whole number…". I'll read the variable with std::getenv and validate it with the existing kinetra::ParseInt32 so its messages stay consistent. The header needs <string> because the declaration takes a std::string*.

InitInstance will call the reader first. On a refused value it prints the line to standard error and returns 2 without opening a window. ReadAutomation then only sees a refusal as "no quit". Tests should cover unset, "0", the maximum value, one past the maximum, negative values, "1e3", an empty value, and the exact error text.